When upsd reports a status of "FSD OL", the forced-shutdown flag gets ignored and the UPS is treated as on line power. A forced shutdown means the machine is about to lose power, so it should count as being on battery even with OL set.

Today the test drives the helper through OB, OB LB and back to OL, and checks that the sink gets a telegram on the channel flipping to true for battery and false for line power. Going by how those cases behave, the status parsing probably treats OL as "not on battery" unless OB or LB is present. That would let a combined "FSD OL" report come through as line power. The point of FSD is that upsd is ordering clients to shut down, so the bridge should report battery no matter which other flags are present. The parsing code still needs a look to confirm where this mapping lives.

The fix belongs in the status interpretation: any status token equal to FSD should force the battery state, checked before OL can clear it. I'll extend this end-to-end test right after the "OL after LB" step. The status "'FSD OL'" is quoted so the helper receives it as one argument, and the test expects a true telegram. This pins down the case where FSD and OL appear together. A lone FSD would follow from the same rule.